While a query is still streaming rows, the window thread that drains them into the result list can stall. It waits on the row queue's lock whenever a worker holds it, and it also frees row memory the workers allocated. The UI should keep moving rows without ever blocking on a producer, and every row must still arrive once the producers finish.

Right now RowDrain::takeQueued calls m_queue->takeAll(), which blocks on the queue mutex. The fresh vector it gets back is freed on the window thread once its batches are moved into m_backlog. In moveRows, each batch is handed back through recycle(). That also takes the lock, and it keeps only up to kMaxSpares, so any batch past that limit is destroyed here on the window thread. So the UI can wait in two ways. A lower-priority producer may be preempted while it holds the mutex. Or the UI may end up inside the producer's allocator lock while it frees memory. I use the queue's try-lock variants. tryTakeAll swaps into a member vector, m_taken, which stays empty between turns, so the consumer never frees the producers' buffer. If the lock is busy, this turn skips and the next turn picks the data up. Spent batches collect in m_spent, and one tryRecycle per moveRows call returns all of them. If that fails they stay in m_spent for a later try, and nothing is freed.

The ending is the edge case. Once m_whenEmpty is set, the producers have ended and nothing may be left behind, so I use the blocking takeAll there. complete() calls dropSpares so the pooled memory is released, and stop() clears m_taken and m_spent. A test should show that every row arrives even when the lock is contended during streaming. It should also check that after completion no batches remain in m_spent or in the queue's spares.